Anti-aliased text drawn through BlendCoverage is slower than it needs to be on 32-bit surfaces, which is the usual case for text. Each covered pixel goes through the general per-pixel path. I want 32-bit rows to take a faster route. The result must stay exactly the same: each channel is mixed by the plain rounding formula, and the alpha byte is kept. 24-bit and other depths must keep working as they do now.

Today BlendCoverage locks the engine, intersects its single block with each rectangle r, and then handles every pixel of a row in a generic loop. For each px it reads the coverage, skips zeros, and mixes the colour into the pixel. That loop is written for any bit depth, so a 32-bit row pays for the generality on every pixel. Text almost always lands on 32-bit DIBs. So I'll add a per-row routine for bits_per_pixel == 32 that starts at s.Row(py) plus piece.left * 4 and works on piece.right - piece.left pixels. The routine unpacks the COLORREF-derived rgb into blue, green and red once. It mixes bytes 0–2 with (colour*c + pixel*(255-c) + 127)/255, skips c == 0, and never touches byte 3. The other depths stay on the existing loop. I'll use row addressing through s.Row rather than a fixed stride so bottom-up surfaces still work.

The test should compare against the formula itself, not against old output. It should use seeded random blocks with offsets that hang off every edge and random clip rectangles, whose right and bottom must not fall before their left and top. It should run on top-down and bottom-up 32-bit canvases and on a 24-bit one, and it should check that the alpha byte survives. While doing this, I'll make the same change to the clip generation in the image-list comparison test.